Auto DJ does nothing in the main window unless the host happens to inject callbacks for it. Running Auto DJ and the periodic check that decides when to start the next song or fade both go through optional feature hooks. When those hooks are empty, pressing Auto DJ is a silent no-op. The main window should drive Auto DJ itself: start it on request, check it on every track-length tick while it is on, and use the same auto-fade timing that Auto DJ uses, so the behaviour works out of the box.

Right now `MainWindow::run_autoDJ` only forwards to `features_.run_autoDJ` when that hook is set. `tmrTrackLength_Timer` calls `features_.autoDJTrigger` only when `autoDJOn_` is true and the hook exists. So all Auto DJ behaviour lives outside the window, and a default-constructed `FeatureHooks` leaves it inert. The engine's "is Auto DJ on" callback also reads the raw `autoDJOn_` member, which is a second source of truth.

My plan is for the window to own an `autodj::AutoDJ` and a `DeckAdapter` for each side. I build them in the constructor after `left_` and `right_` exist and have been linked with `setOther`. The adapters hold references to the decks and to `engine_`, so they cannot be built any earlier. AutoDJ gets its parts from things the window already has: the playlist, the mixer crossfader and Auto DJ control, the previous/next controls, `tmrAutoFade_`, the dialogs, `values_`, a lambda returning `activeDeck_`, and `deps_.silenceScanner`. I use a lambda for the active deck because the value changes over time and a captured copy would go stale. I hold these as unique_ptrs so the order of construction is explicit. A member initializer would not work, since it would run before the decks are wired.

Both the engine and the timer should ask `autoDJOn()` rather than reading `autoDJOn_`. That way there is one definition of "on". I still need to check where that accessor comes from and whether it reads the mixer control. `kAutoFadeInterval` should take its value from `autodj::kAutoFadeInterval` instead of a duplicated local 100, so the timer interval and AutoDJ's own fade maths cannot drift apart. The header needs the new members and includes. The old feature hooks are probably dead after this and should be removed or checked by their callers.

Tests should check three things. First, `run_autoDJ` starts Auto DJ with empty feature hooks. Second, a track-length tick calls the trigger only while Auto DJ is on. Third, the auto-fade timer runs at the shared interval. It is also worth a test that destroying the window tears down AutoDJ before the decks it references.